Supplier saves and supplier payments accept figures and text with no upper bound. A credit limit or payment amount can be arbitrarily large, the payment term can be an absurd number of days, and names, phones, notes and requisites can be any length. A payment can also be recorded with an unknown payment method or a nonexistent employee. Balance totals can fail outright once stored amounts grow large enough. Everything typed in should be checked against sensible limits before anything is written, with a clear message naming the field, and balance figures should always compute.

Today saveSupplier only rejects a negative credit limit and a negative payment term. Nothing caps either value, and no typed string is bounded: not the trimmed name, not the phone or note, and not any of the requisites strings such as fullName, kpp, bankAccount, email or contractNumber. paySupplier checks that the amount is positive, or nonzero for an adjustment, and that an adjustment has a note. It never bounds the amount or the note, never validates the method string, and never confirms that employeeId refers to a real employee before inserting into supplier_payments. The customer side has the same gaps, and I am closing them in parallel with the same helpers so both counterparties behave alike.

I am moving these checks into shared helpers, requireTypedAmount and requireTypedText, instead of inlining a limit at each call site. The limits and messages then stay identical across suppliers, customers and documents. The tests expect a fixed message for an over-limit sum, the one ending in "1 000 000 000,00 ₽", and a text bound counted in characters rather than bytes. Cyrillic takes two bytes per letter, so a byte-based check would reject the wrong strings. For the loop over requisites I go through pointers to the getter results and trim each one, and every one of them reports as "Реквизиты". That is coarser than a per-field label, but it is good enough to point the user at the requisites block.

The payment term needs its own ceiling, kMaxPaymentDays, with a message that states the number. The documents repository turns payment_days into a due date by multiplying by seconds per day, so a huge value would overflow the Instant. That is why the constant has to live in the suppliers header, where the documents code can use it to clamp whatever the file already holds. In paySupplier, SharedSteps::requirePaymentMethod runs before the transaction because it depends only on the argument. steps_.requireEmployee runs inside the transaction next to _requireSupplier, since it reads the database.

For the balance sums, SUM in SQLite yields NULL over no matching rows and raises an integer overflow error when the integers exceed 64 bits. TOTAL never raises and returns 0.0 for empty groups. The queries in this file have CASE expressions that produce NULL for non-matching types, which TOTAL treats as nothing to add. I am switching the receipts, returns and past-due sums and the payments sum to TOTAL. MIN for oldest_due stays as it is. summedKopecks presumably already copes with a floating-point value, but I still need to confirm that it rounds to kopecks and does not truncate.

There are a few edge cases. Validation has to happen before any write, so a rejected save leaves the supplier untouched. A credit limit of zero and a payment term of zero must still pass. Text is trimmed before measuring, so trailing spaces do not count against the limit. An adjustment with a negative amount still has to pass the amount bound, so requireTypedAmount must bound by magnitude and not by sign alone. I need to check that it does.

The tests should drive each path to just past its bound and assert the exact message. That means a credit limit of kMaxTypedAmount plus one kopeck, a payment term far beyond the cap, and a 1001-letter Cyrillic name, note or requisite. They should then reload the supplier and confirm nothing changed. A payment with an unknown method or a missing employee should throw and insert no row.